Amount fields in the ledger forms accept any number. That includes values with more than 15 significant digits, which the ledger cannot keep exactly: "99999999999999999" is stored as 1e17. The user gets no warning. Entry should reject such amounts and say which field is wrong and why. Stored amounts should also show as plain numbers, in the same form the ledger reads them back.

The bank page's checkFields today calls parseAmount on the balance text. On failure it rejects with one fixed message, "请正确填写账户余额。", so any string that parses is accepted, however many digits it has. When the page shows a saved card, stateRoutine fills the balance with formatPlain. That probably differs from the numberText form the database uses for REAL columns, so an amount may not show the way it reads back.

I'm routing the balance through the shared readAmountField in formtools, passing the name "账户余额". That keeps the "请正确填写账户余额。" wording and adds the "有效数字太多，最多15位" rejection. Both messages live in one place, shared with the loan, income/expense and reconcile forms, instead of each page repeating the checks. Because readAmountField already focuses the field and shows the message, checkFields just returns false. The display uses numberText, which now lives in ledger/data/numbertext.h instead of db.h, so this file includes that header. I still need to check whether moneytext is still needed here for other uses. A test should pin down that a 17-digit balance is rejected with the named message and that text which is not a number keeps the old wording.